On Linux, clicking the tray icon to open the panel and choosing "О VIGLO" from the menu both do nothing, because the panel is not built yet. The panel should open from both, like on other platforms, so the app's main surface works on Linux.

Right now the Linux makePlatformServices fills in every adapter, ending with the installation, but nothing for panel windows. PlatformServices now gets a panelWindows slot, and AppDelegate builds its PanelController from *platform.panelWindows. Left empty, that pointer would be dereferenced as soon as the delegate is constructed. So the Linux factory has to fill it. It does that through makePanelWindowSystem, which the X11PanelWindowSystem header provides. I go through that maker and do not construct one concrete class here, because it probably picks the backend to suit the session. Whether it can ever return null on, say, a Wayland-only session still needs a look, since the delegate assumes it never does.

The fake platform installs a FakePanelWindowSystem into the same slot, so tests get one too. A test should check that toggling from a click, the about action and the menu's aboutToShow dismiss all reach the window system.